When a selected strategy key no longer names any strategy, the strategy label shows the raw key itself. This happens with a custom strategy deleted while it is selected, or with an unknown key. Users see strings like "custom:deleted" in pickers and chips. The label should instead be a localized message saying the strategy is unavailable.

Today `strategyLabel` looks for the built-in keys "ppp" and "nearest" and then searches the custom strategies for a matching "custom:" id. If nothing matches, it returns `std::string(strategyKey)` unchanged. That is how "custom:deleted" and "other" reach the UI as text. The fallback should go through the same `translated` helper the built-in labels use, with a new localization key "strategies.unavailable_strategy". That string has to exist in the translation catalogue, and it should be registered in the literal-key check with no placeholders. The underlying item data can stay as the raw key: the preview combo still reports "custom:gone" as `currentData`, so the selection is kept and only the display changes.

Tests should pin this down in three places. The formatter test should expect "<strategies.unavailable_strategy>" for both a deleted custom id and an arbitrary unknown key. The preview screen's `currentText` should read the translated text. The rules card's field label and chip should show the translated key, never the raw one.